The display application class does too much: besides running the window, the control listener and sign-on, it also holds all the settings-file and registry logic. That includes gathering the seventeen stored values from the live window, writing them to the store or to a chosen .ini file, reading a file back and applying it, and asking the operator for the file. This makes the class hard to read and hard to test in isolation. I want that save/load work in its own unit. Operator-visible behaviour must not change: the menu commands, the warnings and the results of a load all stay as they are.

Today the application object builds a `StoredDisplayState` from the window's normal geometry, the display settings, full-screen and transparent modes, and the background. It only counts the background when `HasBackgroundImage()` is true. It writes that state with `WriteStoredDisplayState` for the registry store and with `WriteDisplaySection` for a file. Loading a file reverses the process. It leaves full screen first, applies the file's own geometry with widths and heights kept at least 1, and toggles transparency only if the file disagrees with the window. It turns full screen on last, so full screen wins over transparency. It then sets the font fields and the caption colour and loads the background, but only when the name is non-empty and the file exists. It finishes by pressing the dialog's Apply and refreshing the menu ticks. A file dialog preset to "*.ini" is hidden behind the replaceable `chooseSettingsFile` hook so tests can answer it.

None of this needs the control listener or the sign-on code. It only needs the settings store, the presentation window, the window geometry and the display settings. So I am moving it into its own QObject-based class that takes those four by reference. Two things the new class cannot do itself: show a warning, and reach the setup dialog. Rather than hand it the dialog or the application, I give it two signals. `warning` goes to `showWarning`, so `lastWarning` keeps being set, which the unwritable-file test relies on. `loaded` runs `m_dialog->ApplyButtonClick()` and `showModes()` back in the application. This keeps the new class free of the dialog and of the application. The file-dialog hook moves with it, and the application exposes the object through an accessor for tests.

`SaveToRegistry` stays on the application's public surface because it is used there. It now just forwards and returns the new object's result. The menu's save-to-file and load-from-file commands call the new object directly. The application drops its includes of QFileDialog and QFileInfo, and the header loses the private helpers and the `SettingsFileUse` enum.

There are some ordering details to get right. The object must be created after `m_geometry`, since it takes `*m_geometry`. It is created before `m_dialog` exists, which is fine because the `loaded` lambda reads `m_dialog` only when a load happens, and loads come from the menu after setup. I declare the member after `m_geometry` and before `m_dialog`. Reverse destruction then tears it down before the window and geometry it references.

The startup path used to go through `loadBackgroundSetting`. That helper now belongs to the moved code, so startup calls `m_window->loadBackgroundImage` directly. This relies on that method leaving the background alone for a picture that is gone or damaged. I still need to confirm it does so for an empty name and a missing file, which the old helper screened out beforehand. If it does not, the guard has to stay.

The existing tests should carry over unchanged in meaning, just reaching through `settingsCommands()`. They pin down that a saved file loads back identically, including the "[Display]\r\nForm Top=30..." text. They also cover that an empty file gives every default, that an unwritable path is reported as "Unable to write to …" and left a directory, and that the background is stored only while in use. Finally, a file asking for full screen and transparency ends full-screen with both the transparent mode and its tick off. I would also want a startup check that a stored background pointing at a missing file leaves no image.